Storing a sheet's cells into the fund tables sends one INSERT or UPDATE to the server for every key, and for every cell where a key already has two or more rows. Over a slow link this makes a large store crawl, because each statement costs a full round trip. I want a store to reach the server in far fewer statements, while the rows written, their order within each table, and the cell named in an error message all stay as they are today.

Today `storeCells` groups the requests by key and looks up the existing row count in `FundRows`. For each key it calls `execute` once: one multi-column INSERT when there is no row, or one UPDATE when there is one. When a key already has two or more rows, it calls `execute` once per cell, each inserting a row. `execute` keeps one cached `Writer` per table and operation in `m_writers`, re-sets the SQL when the column list changes, binds the parameters and runs the statement. So the number of round trips grows with the number of keys. Before each statement, `at()` records the current cell so that a failure can be reported against it. The same concern, that every statement counts over a slow link, is already pushing the structure reads in `FundRows` into a single query.

I want to collect the writes and send them as Firebird `EXECUTE BLOCK` statements, each holding many INSERTs and UPDATEs with positional parameters. I will put this in its own class, `FundWrites`, and drop `execute` and `m_writers` from the controller. `storeCells` then only builds each write, carrying its update flag, table, columns and parameters, and flushes once at the end. I could instead extend the per-statement cache, but that leaves one round trip per row, which is the actual cost. Every write also carries its `CellRequest` and cell, and `FundWrites` gets a callback into `at()`, so error reporting can still point at a specific cell even though the statements no longer run one by one.

There are edge cases to handle. A block's statement text and its parameter message must each stay well inside the server's 64 KB, so blocks are cut by a text budget, a message budget and a row cap. The declared VARCHAR length is rounded up to 32 or 250 where the longest value allows, so blocks of the same rows can share a prepared statement, and longer values fall back to their own length. Sorting by table has to be stable, so each table's writes keep their order. Parameter numbering must follow the order in which `storeCells` puts keys and values for inserts and values and keys for updates, and that order is different for the two.

A test should check that a large store produces only a few statements, and that inserts, updates and the repeated-row inserts produce the same rows as before. It should also cover values longer than 250 characters, writes to several tables in one flush, and a failing write still being reported against its sheet cell.